Two problems with banner tracing. First, a later start-up that cannot create the tracing component drops the one an earlier start-up made, for example when its database is busy or missing. Tracing then stops for the rest of the thread. Second, trace records don't identify the doctor (code, ASL, specialization branch), so they can't be sent on elsewhere. The working component should be kept, and the bundled tracer should receive the doctor's identity.

Right now CreateTracingComponent assigns the result of factories.Create to TracingComponent(). On an AutomationError it resets that slot. So a second call that fails wipes out a component that was working, and any other exception type escapes. I'll catch everything and leave the slot untouched. If there was already a component, it stays. If there wasn't one, the slot stays empty and the function still returns false. The header comment for the function needs to say this. The test should create the component once, then register a factory pointing at a missing folder and call create again. It should check that the same object is still in place and that a trace lands in the first database.

For the doctor's identity, TraceBannerAction always sends eight values to Trace. I can't just add more arguments to Trace, because third-party components expect exactly those eight. Instead I'll look up TraceRecord by name. If the component has it, I append the doctor's Code, Asl and SpecializationBranch and call TraceRecord. Otherwise I fall back to Trace with the original eight values. The session player's fake tracer has to support both names and pass them on to the real tracer. It should report only the first eight values.